During a storage migration, the progress output cannot tell the copy pass from the verification pass. Check lines look like copy lines, and their counter runs one too high, up to "total+1/total". Progress should say whether each table was copied or checked, with consistent counters.

Today the check loop reports each table with tablesDone set to i + 1, after that table's check passes. The copy path passes `done`, which the struct's comment defines as tables finished before this one. The CLI prints tablesDone + 1, so check lines show one past the right position, and the last one reads total+1 of total. Both passes also print the same text, so the user cannot tell where copying ends and checking begins. I could subtract one in the CLI only for check calls, but it has no way to know which pass a call comes from. So I am giving MigrationProgress a phase that defaults to Copy, and the check loop will report i. That makes tablesDone mean "finished before this one" in both phases, and I will reword the comment to say so per phase.

The CLI then prints "copied" or "checked" before the table location. It still skips partial batches and prints only when rowsTotal is 0 or rowsDone reaches rowsTotal. The test should pin several things. tablesDone must stay strictly below tablesTotal. Check calls must come in order, one per table. The hourly table's copy batches must read 0/30, 7/30, 14/30, 21/30, 28/30 and 30/30 when batchRows is 7.